The GIF codec spells out its format numbers by hand in several places: the 12-bit code width ceiling, the 4096-entry code table, the 254-byte sub-block length the writer cuts, and the block markers and flag bits. The same literal appears independently in the encoder, the decoder, the reader and the writer, so they can drift apart silently. Each of these values should be defined once, so the encoder and decoder visibly agree, with no change to the bytes written or the files accepted.

In the LZW encoder, `emit` grows the code width while `width < 12`, and the table is reset once `nextCode == 4096` by emitting a clear code. `GetLZWStream` reserves room for the output using `size / 254` and cuts sub-blocks of at most 254 bytes. Its comment says only that this is how the system has always cut them. The decoder's 4096-entry `offset`/`length` arrays and its own `width < 12` test repeat the same limits. The reader and writer hard-code 0x21, 0xF9, 0x2C, 0x3B and 0x80. Nothing ties any of these copies together.

I'm putting them in one shared GIF format header in a `gif` namespace and using those names in every codec file. I'm not making them local constants in each file, because what matters is that the encoder and decoder share the exact table size and width ceiling. The 254 value is the awkward one: it is a choice this writer makes, not a format limit, so I name it as the written sub-block length and move the explanation next to its definition. Otherwise someone could later "fix" it to 255. The comparisons keep their current form, `<`, `==` and `>=`, so behaviour does not change.

The main risk is a constant with the wrong value. Tests should check that encoded output is byte-identical across a table reset and a width step to 12 bits. They should also check that sub-blocks are still 254 bytes long, and that a round trip through the decoder still works.